A question block placed in a level with an item modifier on its cell (for example "FIRE FLOWER") does not get that item. Today the item only works if it is written straight into the block's `sprout` variable, and the level item test does exactly that, with a comment admitting the modifier does not hand its item over yet. Levels built from files should behave as the editor promises. The item modifier should give its item to the block on that cell in the section's first step and then go away. The block keeps the item, so bumping it releases the fire flower as usual.

Right now the only level test for question block items builds a one-block map with an empty modifier string and then sets `sprout` to 2 on the block by hand. After that the bump, the sprout at B + 7 and the flower 32 steps later all work. So the sprout and flower path is already sound. What is missing is the hand-off: an `obj_cc_modifier` sitting on the block's cell with "FIRE FLOWER" never writes the item into the block, and the comment above the test says as much.

The cause is probably in how the modifier object behaves once the section is up. It is created from the legend's modifier column, but it never gives its item to the block under it. I want it to do that during the section's first step and then destroy itself. That matches what the other modifier kinds are expected to do, such as message, text and the item modifiers on bubbles: read once, early, then gone. I will look at the modifier's step code and at how it finds the instance on its cell. I prefer that over having the level builder write `sprout` straight into the block while placing it. With the modifier doing it, the editor's format stays one path for every target (blocks, bubbles, message blocks), and the first-step timing is the same everywhere. The bubble case also needs its own rule, because a leaf or a beanstalk cannot ride in a bubble. A hard-coded poke in the builder would need its own table and would drift from that.

For the test, I want both routes covered without copying the long bump-and-collect body. So LevelItemTest becomes a fixture. `Place(modifier)` builds the same map and returns the single block, or null if the level or the block count is off. `BumpAndCollect(block)` holds the shared steps. It checks the block sits at (192, 112), steps twice, sets powerup to 1, moves the player up into the block, and asserts `ready` is 1. Then it parks the player at x 40 and over 45 steps records when the sprout and the flower appear. It expects 7 and 39, the flower at the block's x and 16 above it, and the powerup at 2 after touching it. Because of the ASSERTs inside it, a failure there returns only from the helper. That is fine, since nothing in the callers follows it.

The existing test keeps its meaning. It calls Place with an empty modifier, sets `sprout` by hand, then runs the shared body. The new test places "FIRE FLOWER" and checks a few things. Right after placement exactly one `obj_cc_modifier` exists, and the block's `sprout` is not yet 2, so the item really comes from the modifier and not from placement. After one step `sprout` is 2 and no modifier remains.

One edge case is timing. The shared body steps twice more before the bump, so in the modifier test the bump comes one step later overall. The sprout and flower counts are measured from the bump, so 7 and 39 still hold. Another is that the block must keep the item after the modifier is destroyed. Running the full bump and collect after the modifier is gone covers that.

Beyond this file, the modifier object itself has to change. The same mechanism will probably serve the bubble and message-block cases, so I will check that those tests agree with it: a star fills a bubble, a leaf or beanstalk leaves it empty, and a message text is kept whole, commas and case included.